Filtered searches over large logs are slower than they should be on the per-line check for a column filter. For every candidate line, the code decides again whether the filter's pattern can be settled inside its field without extracting it. That decision depends only on the query and the separator, yet it is repeated for each line. The check that counts separators before the match position also does not use the wide vector instructions that newer x86-64 CPUs provide. Search results must stay exactly the same, and searches should get faster, most of all on long lines and many filters.

Right now `LinePasses` walks each filter. When the filter's pattern is the one that led the scan (`skip`), it checks four things: the separator is a single character, `f.index > 0`, the pattern text holds no separator byte, and `InField` says the match position lies in field `f.index`. If all hold, it skips `ExtractField`. The first three depend only on the query and the separator. Even so, `Text().find` searches the pattern once for every line that reaches this point. That is waste in the hottest loop of the search.

I will compute those three conditions once, where the `Filter` is built in `Prepare`, and store the result in a new boolean on `Filter`. That means `Prepare` needs the separator. Today it takes the search text, the filter choices, the columns and the byte frequencies, but not the separator. I'll add a `std::string_view separator` parameter and pass `separator_` from both callers, `SearchWithin` and `SearchChoices`. I still need to check the project for any other caller of `Prepare`. The aggregate initialisation of `Filter` gets an explicit `false` for the new member, and then the flag is assigned from the same expression the per-line code used. Keeping the expression identical matters, so the skip is taken for exactly the same lines as before. In `LinePasses` the condition becomes the pointer comparison, the flag and `InField`. Indexing `separator[0]` there stays correct, because the flag is only set when the separator has length one.

The second gain is inside `InField`, which counts occurrences of the separator in the first `at` bytes and compares the count to `n - 1`. It has an SSE2 path and a scalar tail. On x86-64 I'll add an AVX-512BW path. It compares 64 bytes at a time to a broadcast of the separator, counts the resulting mask with popcount, and handles the remainder with a masked load and masked compare. The masked load reads no bytes past `at`, which matters if `at` sits close to the end of a mapped buffer. The function carries `target("avx512bw")`, so the rest of the file doesn't need that flag at build time. The choice happens at run time through a `__builtin_cpu_supports` result stored once in a file-scope const, rather than being queried on every call. I am not replacing the SSE2 path: machines without AVX-512 still use it, and non-x86 builds keep the scalar loop.

There are some edge cases in the tail mask. When `size - i` is between 1 and 63, the shift `(uint64_t(1) << (size - i)) - 1` is well defined. A remainder of 64 can't happen, because the loop would have taken that block. When `at` is zero, no bytes are read and the count is zero, which matches field 1. The `n - 1` conversion to `size_t` is only reached with `n > 0`, because the flag requires `f.index > 0`. The static initialiser calling `__builtin_cpu_supports` should be fine on GCC and Clang. I should confirm the project doesn't build this file with a compiler lacking that builtin on x86-64.

Tests should pin down that results do not change. `InField` needs to be checked at `at` values of 0, 1, 63, 64, 65 and values well past 128, with separators placed just before and after the 64-byte block edges. Its result should match a plain scalar count. A filter whose pattern contains the separator must still go through extraction, and so must a multi-character separator and index 0. Search results with filters across `SearchWithin` and `SearchChoices` should match the previous output on a sample log.

If CI has no AVX-512 hardware, the new path goes untested. Probably a test that calls `CountBytesAvx512` directly, skipped when `kHasAvx512Bw` is false, is the best I can do there.